The key model keeps its settings as separate atomics that any thread reads at will. A host saving off the message thread, or a MIDI note on the audio thread, can therefore see a half-updated mix of old and new fields. The model's state should be one owned value, published whole after each change, so every reader sees a consistent snapshot. Restoring a session should keep working, with the restored knob mapping in force before the parameters load.

Today setStateInformation reads keyModel.pitchRatioMode.load() straight off an atomic to request the engine jump. Before parameters.replaceState it also has to call pushKnobMapSettings and publishAudioShiftState by hand. Otherwise the shift parameter would be converted through the old knob mapping and cut to it. That manual sequencing exists because the settings are loose atomics. I am turning the model's state into a plain KeyModelState owned by the message thread. Each command publishes the whole state and the audio part once, in publish(). Then the restore path needs no extra pushes, because once the model has taken the restored state its mapping and published audio state are already current. The jump reads the mode from keyModel.state().key.pitchRatioMode.

Other callers have to change too. prepareToPlay reads the mode from readAudioShiftState(). applyMidiNote takes one readState() snapshot and uses it for both the target rule and the move. The ordering comment in setStateInformation still has to hold, so a test should restore a state whose mapping allows a shift outside the processor's previous mapping, and check that the shift survives uncut.